The join-order planner does not know about hash joins. When two tables are joined by an equality that no key serves on either side, the planner prices the inner table as a full scan for every row before it, though the hash join that is later planned reads it only once. The join orders it picks can therefore be poor. Orders should be costed with the hash join in mind. Also, a hash join must never be planned for a table whose data file changes during its scan, such as CATEGORY's chart files. Its join must behave exactly as before.

Today OrderPlanner collects, for each table, a set of Drive entries of kind Link, Whole or Path. Best returns the first non-Path drive whose `after` table is already placed, or otherwise the cheapest Path. Costing multiplies each drive's per-position cost by the rows of the tables before it. When an equality's key side has no index (KeyIndexOf returns 0), Collect just continues. The table then falls back to a Path costing Records(t) per position, a nested full scan. Only after the order is fixed does PlanHashJoins turn such an equality into a hash join. So the planner picks orders from a cost the executor never pays, and it can push a cheap hash-joined table to the front, or keep it from the back, for no reason.

I want a Hash kind of drive, and that needs a cost with two parts. A hash join reads its table whole once to build, then charges each earlier row one probe plus the candidates it visits. A per-position cost alone cannot express that. So Drive gains a `once` field and a CostFor(positions) helper, and every comparison of drives goes through CostFor. Best must therefore know how many positions the table will see, so it takes `positions`. The every-order costing passes its running `rows`. The greedy builder now keeps its own running row count, which it did not track before. Link and Whole still win outright, but Hash must not: it competes on cost with index paths, so only Link and Whole short-circuit. The build weight and probe weight become named constants beside the existing share constants. The candidate rows per probe are guessed as Records(t) spread over Records(after), with a floor of one.

The drive must only be offered where PlanHashJoins would actually use one. That means op is OP_EQ, the other side is a column of another table (`after` is not kNone), and neither side has a key. It also means the table has no fixed-value positioning, because PlanHashJoins skips tables with bounds or an in-list. Best approximates that by skipping Hash drives for any table that has a drive with `after == kNone`. The check is coarser than PlanHashJoins's own test, but it leans toward not promising a hash join that will not happen.

The type test and the new chart-file exclusion belong in one place, so both sides agree. A MayHashJoin helper checks that `dataFile` is not store::kChartSlot and that the key kind is not None. Both AddHashDrive and PlanHashJoins use it. PlanHashJoins must now also skip a source table whose `table` pointer is null, since MayHashJoin dereferences it.

HashKeyKindOf currently lives in exec/hash_join.h. That makes the SQL planner include the executor. I will move the key-kind rules to sql/hash_keys.h and have the exec header re-export them with `using`, so existing exec callers keep compiling. The exec header's comment on the coding rules should point to the new home rather than repeat them.

Tests should pin the following down. With a keyless equality, the planner prefers an order that reads the hash-joined table after its partner, and the total cost it reports includes a single build. A table with a fixed-value condition is not costed as hashed. A Link from a placed master still beats everything. A chart-slot table never receives a hash join. The greedy path for long runs should also be checked, since its row tracking is new.